Opening a script file currently reads the whole file into one string and only then splits it into lines. For a moment the editor holds the file's bytes twice: once as the raw read buffer and once as the line store. For large files this doubles peak memory for no reason. Opening should instead consume the file a piece at a time, so that the raw bytes are never held whole next to their lines. The result must stay exactly what loading the same bytes in one go gives today. That covers the lines, the detected line-break style, the saved output, the handling of CR LF pairs cut between pieces, and leaving the editor untouched when the file cannot be read.

Today `LineStore::assignFileBytes` takes the whole file as one `string_view`. It clears the store and does a `memchr` over everything to learn whether any CR occurs. With no CR it finds LF breaks with `memchr`. Otherwise it walks byte by byte, treating CR, LF and CR LF each as a break. It collects line spans into blocks of `kFillLines` lines and copies each block's bytes into an exact-size buffer. At the end it resizes `firstLine_` and renumbers from 0. `EditorModel::loadFromFile` feeds it the string returned by `readScriptFile`, so the full file and the full line store coexist in memory.

Streaming breaks that design in two places. The up-front CR check cannot be done before all bytes are seen. And a break can straddle two pieces, whether it is a CR at the end of one piece with its LF at the start of the next, or just a line split in the middle. So I want the splitting logic outside `LineStore` in a `FileLineSplitter` that carries its partial line and a pending-CR state between `feed` calls. Its `finish` flushes the tail and reports whether a CR occurred. To keep one code path, `assignFileBytes` becomes a single feed plus finish rather than a second copy of the rules. That costs the LF-only `memchr` fast path inside `LineStore`, but the splitter can keep its own fast scanning.

The splitter needs a way to hand finished blocks to the store without exposing `Block`. `LineStore::appendBlock(const LineBatch &)` builds one unscanned block with exact-size `bytes` and `ends`. It pushes `count_` onto `firstLine_` and advances `count_`, so no full renumbering is needed afterwards. An empty batch is ignored. The fill size has to be shared with the splitter, so I make it a public `kLoadBlockLines` of 512 on `LineStore`, with `kFillLines` taken from it and `kMaxLines` defined as twice that. This keeps the current 512/1024 values.

On the model side, loading into the live store piece by piece would leave a half-loaded document if a read fails. So `loadFromFile` fills a separate `LineStore` and swaps it in through a new `adoptLoadedLines` only after the whole read succeeded. `loadFromBytes` goes through the same path. `FileBytes` gains a chunked reader, `readScriptFileInChunks`, that reuses the open, plain-file and EINTR-retry helpers factored out of `readScriptFile`. `loadFromFile` takes a `chunkBytes` argument defaulting to 1 MiB so tests can force tiny pieces. The splitter must also behave as `assignFileBytes` always promised. `appendBlock` appends after the last line, so a load should only use it on an empty store, which `assignFileBytes` probably needs to ensure or document.

The test should compare file loading in chunks of 1, 2, 3, 7 and 4096 bytes against `loadFromBytes` on the same content. The comparison covers lines, break style and saved bytes. The content cases are an empty file, CR LF, lone CRs, no final break, zero bytes including a trailing one, and mixed runs of breaks. One case has enough lines (1500) to cross block boundaries while pieces split CR LF pairs.